The discometry flare pass is costly at its default setting. With the amount at zero, the hundred hue-rotated copies all land on the same pixel, so the full loop does a hundred identical reads just to reproduce a tinted input. The default case should get the same picture, up to rounding, at the cost of a single read.

Right now `discometry` reads `flareDiscometryAmount` and `flareDiscometryOffset` from the flare-generation effects and always sends `shaders::discometryFragHalf` / `discometryFragFloat` through `drawTinted`. When the amount is zero there is no rotation between the copies. Every copy samples the input at the same spot and only the hue weights change, so the sum is one sample times the sum of the hues. The general shader still does all hundred samples anyway. I'll add an unturned shader variant, in half and float, that reads the input once and multiplies by the summed hue. The host picks it only when the amount is exactly 0.0f. Any nonzero amount, even a tiny one, keeps the full path, so results never change discontinuously except at that one point. I'm choosing this over a runtime branch inside the one shader. A branch would still compile the loop, and keeping the loop out of the cheap variant is the point.

The uniform struct stays the same, so both variants can share one layout. The new shaders and their generated `shaders::` symbols need to be added wherever the shaders get built, probably in the build scripts. A test should render amount 0 with the old shader and the new one and check they agree within rounding. It should cover both the half and float variants and a nonzero offset, in case the offset affects the summed hues.